The dictionary dialogs' constructors have misaligned continuation lines. Arguments to makeDictionaryGrid, makeCloseButton and similar factory calls are indented as though the calls were longer, and the registerEditor call wraps inconsistently. Bring the units-of-measure dialog, along with its sibling dialogs, into line with the project's standard formatting, so that diffs stay clean and the code reads consistently. Behaviour must not change.

In TJednostkiMiarJadlon's constructor, the continuation lines of the jadl::makeDictionaryGrid call are indented two columns past the opening parenthesis. The wrapped argument of jadl::makeCloseButton sits much further right than its parenthesis. These look like leftovers from calls whose name used to be longer. The formatter would align them to the open paren, and registerEditor, which takes a lambda argument, would be laid out with all arguments on one continuation line after the opening parenthesis. I'll apply exactly that layout, so that running the formatter on the file afterwards is a no-op. Hand-tuning a different style would just be reverted the next time someone formats the file.

This is whitespace only. The column definitions, the captions, the close-button tooltip text, the order of arrangeDictionary and connect, and the PostOnMove save style all stay the same. The same misalignment exists in the other dictionary dialogs: VAT rates, product groups, restaurants, and probably any other file using these jadl factories. Those get reformatted at the same time so the whole set matches. There is nothing new for a test to pin down. The check is that the project builds unchanged and that the formatter reports no further differences.